When a collection is made from problem types, each problem is generated once from its seeds, and nothing stops two problems on the same sheet from coming out alike. A sheet can end up asking the same list item twice, asking in one exercise what another answers, or giving two problems with the same data. Teachers then hand out sheets with duplicate questions. A problem that repeats an earlier one of its sheet should be drawn again until it is new, within reason. A type that cannot give more variety should not make generation crawl. The example-collection tool should be able to report how many problems were redrawn and how many still repeat.

Today GenerarProblemas loops over the records, builds the code with CodigoProblema, runs EjecutarModulo into Enunciado and Solucion, and reports progress. It has no memory of what the sheet already holds. So repeats are not an occasional bug. They follow from generating each problem without looking at what came before it. The fix has to sit in this loop. The earlier step that fills in seeds cannot see generated text, so it cannot catch repeats.

My plan is this. I keep a sheet of fingerprints from a separate sheet_repeats header: HuellaDe over the statement and solution, plus HojaSinRepetir with Choques and Anotar. I generate, and if the new problem clashes with the sheet I call SemillasNuevas and generate again, up to a fixed number of tries (kRedibujosPorProblema). I keep the try with the fewest clashes, the first one on a tie, and record only that one on the sheet. Lettered list exercises need a different reading, because their items are what they ask. Only the catalogue knows which types are lists. I read that once into a TiposDeLista set, from the kind byte of each BUILT_CODE record, and build the catalogue first if it is empty. The actual generation goes behind a GeneradorProblema callback that defaults to GenerarDesdeCodigo, so the redraw logic can be tested without the real modules.

The edge case that worries me is a sheet asking for more of a type than the type can give. Every problem of that type would then use all its redraws, and the sheet would be generated many times over. To prevent that I count per module and type how often the redraws ran out. After kAgotadosPorTipo such problems, the type's later problems get one redraw only. Progress still fires once per problem. With zero redraws, or no clash, the problem is generated exactly once as before. The new CuentaRedibujos records how many problems were made, redrawn and still repeating, the total generations, and the positions that still repeat. The caller gets it only when it passes a pointer, so the existing callers of GenerarProblemas keep compiling with the defaults.

Other places have to change too. The collection dev command gets a --redraws flag that prints the count, and the documentation of that command should say that problems are redrawn. Tests should pin down the fingerprint rules: an item asked twice repeats, and an item asked in one list and answered in another repeats. They should also cover the redraw loop with a fake generator. It keeps the least-clashing try and the first one on a tie, returns true when even the best try clashes, and records exactly one fingerprint per problem.